The accessible name of the LED display is worked out inside the widget's accessibility interface. There, the rule can only be checked through a live widget and an accessibility interface. The rule is: an explicit accessible name wins, otherwise the upper and lower captions are joined with a space, skipping empty ones. It should be usable and testable as a plain function of those three strings, with behaviour unchanged.

Today LEDDisplayAccessible::text handles QAccessible::Name inline. It returns display->accessibleName() if that is non-empty. Otherwise it collects captionUpper and captionLow into a QStringList when each is non-empty and joins them with a single space. Because this lives inside a class in the anonymous namespace, the only way to exercise the rule is to build a widget, fetch its accessible interface and ask for the name. I want the rule as a free function, AccessibleName(given, captionUpper, captionLow), outside the anonymous namespace, and text() should just delegate to it. I don't want to widen the accessible class or add a hook to the widget.

The function needs a declaration, probably in the accessibility header the widget code already includes. Its behaviour must match the current inline code exactly. A test should pin down that a given name overrides any captions, and that both captions are joined by one space. It should also pin down that only one caption, with the other empty, comes back alone with no stray space, and that all empty inputs give an empty string.